Two fused handlers in the interpreter's dispatch loop, the indexed-store one and the list-push one, each work out where the instruction after the row's value lives. Each repeats the same inline test: is the row's variant the one for OP_CONSTANT or for OP_GET_LOCAL, and if so which instruction length applies. The copies can drift apart, and the length is looked up when the handler runs even though it depends only on the variant. I want the value's length to come from the row itself, from one place, as a compile-time constant, with the fixed length assumptions checked when the code is built.

Today both the fused SET_INDEX handler and the fused push handler compute an offset past the value instruction. They take fused.offset<2>() and add instructionLength(OP_CONSTANT) when the variant from fused.own() equals Row::variantFor(OP_CONSTANT) or Row::variantFor(OP_GET_LOCAL). Otherwise they add instructionLength(OP_NIL). The two copies are identical, and each calls instructionLength at run time. That call probably reads a table. It also leans on an unstated assumption: OP_GET_LOCAL has the same length as OP_CONSTANT, and OP_TRUE and OP_FALSE have the same length as OP_NIL. Nothing checks that assumption.

I'll add a static constexpr valueLength(uint8_t variant) on Row, next to variantFor, since the row is what knows its variants. Inside it I compute the two lengths as constexpr values and put static_asserts on the pairings. If an operand width ever changes, the build then fails instead of a handler landing on the wrong byte. Both handlers then call Row::valueLength(valueOp). An alternative is to keep instructionLength at each call site and pass it the real opcode. That would need mapping the variant back to an opcode, and it keeps the table read, so it gives up exactly what I want. The remaining assumption goes into the doc comment: every variant that isn't the constant or local one is a single-opcode literal (NIL, TRUE, FALSE). The static_asserts need instructionLength to be constexpr, and the return needs variantFor to be constexpr too. I should check that before relying on it.

Behaviour should not change. The same variants map to the same lengths, so setIndexAt and callAt keep their values. For tests, I'd run the fused indexed-store and list-push paths once with each value kind: a constant, a local, nil, true and false. I'd confirm that each lands on the following SET_INDEX or CALL and gives the right result, including when the fast path bails out to LABEL_OP_GET_GLOBAL.